CandidateDepths gives each root candidate a depth range, and refining a candidate is meant to tighten that range. No test checks these ranges against the depth that scoring actually writes for each candidate. The refine path is about to be restructured, so that guarantee needs a test before then. On random multigraphs and on the bench families, in both compact and expanded resolution, the test should confirm three things. Every range contains the written depth, before and after refining. A refined candidate is exact in expanded mode. Refining one candidate never widens any other candidate's range.

Today CandidateDepths seeds ranges from eccentricity bounds found with a few sweeps per component. refine(candidate) then runs a breadth-first search from that root and levels the nodes by floor. It counts cobound edges and joins (nodes with two or more edges up) and derives written_lo and written_hi. The existing tests in this file check guard errors via canonical_node_order. Nothing compares a range against the root_depth that collect_candidate_scores produces. I am about to fold sweep and refine's levelling into a single search template. That search reports already-found incidences as each node is dequeued, and refine collects up_edges_ and written_joins_ during it. A regression there would silently produce ranges that no longer contain the real depth, and pruning that trusts those ranges could then drop the true winner.

The test should be built from the same inputs the drivers use. I get candidate nodes from select_candidate_nodes and shared nodes from shared_nodes, and turn both into id lists and an IdSet for collect_candidate_scores. Calling the scoring pass directly gives the ground truth per candidate. I prefer that to asserting on canonical_node_order's final output, which only exposes the winner. For each compact setting I refine candidates one at a time in order. Each time I snapshot all ranges first, then check three things for every candidate: it contains its written depth, it is nested inside its previous range, and, in expanded mode, the just-refined candidate is exact. I don't expect exactness in compact mode, since the compact branch only bounds what gets written.

Some inputs have to be skipped. An empty graph has nothing to check. I also skip graphs where ids_may_meet_generated_ids holds, because rewriting there could collide with generated ids and the scores would not correspond. When collect_candidate_scores fails, that is the rewrite guard's error, which the existing GuardErrorOfACandidateThatCannotWin test already covers, so I continue to the next mode. Because every earlier refinement stays in place while later ones run, the nesting check also covers the case where refining one root updates unrefined members of its component from the sweep's eccentricity.

For inputs I use random_multigraph with a fixed seed, 40 rounds under sanitizers and 200 otherwise, plus bench_families({6, 13}, 7) for structured shapes. The test needs the candidates, pruning and scoring_pass headers. The containment failure message names the graph, the mode, the candidate, the depth and the range, so a broken invariant is easy to trace.